tamvex can now be pointed at a collection folder from the command line, but writing the highlighted page still assumes its temporary folder is always programFolder + "/tmp". When a work folder stands in for it, the page must still be written there.

By its description, the highlighting writer cuts the terms and then makes sure programFolder + "/tmp" exists before reading, marking and writing the page to tempPagePath. That held while the program always ran from its own folder. Now main accepts --program-folder DIR, or a folder or its jst.mdb handed over by a file manager, and calls setProgramFolderOverride. The temporary page may then sit in a work folder instead, probably because the collection folder cannot always hold a tmp folder. Creating programFolder + "/tmp" there would make the wrong folder, or fail, while the folder tempPagePath needs stays missing.

The step should ensure the temporary page's own folder exists, whichever one that is, rather than rebuild the path from programFolder. The rest of the contract stays the same: a failing step is skipped, the report names it, and nothing throws. I still need to check how the caller picks tempPagePath. A test should pin down that a tempPagePath in a work folder outside programFolder gets its folder created and the page written.